Backdrop painting picks its gradient colours by reading the theme's dark flag and reaching straight into the raw colour palette. Several other screens and widgets repeat the same choice by hand. Backdrop colours should come from the shared theme look so that light and dark stay consistent and change in one place.

Right now paintBackdrop asks ThemeContextExtension(page).isDark() and then picks a raw QColor pointer from AppColors. For the page kind it uses pageBackdropDark or pageBackdropLight. For the accent kind it uses backdropDark or backdropLight. It then reads three stops from that pointer. The same dark-flag choice is copied in the assessment-taking screen and in RecoveryScreen's own paintEvent. I am moving that decision into ThemeTokens as pageBackdrop and accentBackdrop. Each takes the theme and returns a std::array<QColor, 3>, which is safer than handing out a bare pointer, since the number of stops is now part of the type.

In this function I keep the theme object, not a bool, and drop the colors.h include in favour of theme_tokens.h. The stop positions do not move: 0.5 for page and 0.55 for accent. RecoveryScreen can now call paintBackdrop(this) directly, which probably relies on accent being the default kind; I still need to check that. A test should confirm that both kinds, in light and in dark, produce the same three colours as before.